The plain data structs in the INI text code still name their fields in lower case (key, value, header, end), while the project convention is moving to capitalised names for struct fields, enum values and template parameters. Class members with a trailing underscore, such as lines_, keep their form. Mixed styles make the code harder to read and review next to neighbouring files that are being brought in line. The fields used here should follow the same capitalised style, and the reading, setting and erasing of INI values must behave exactly as before.

Right now the INI code parses each line into a small KeyLine struct whose fields are key and value. It finds sections through FindSection, which returns an optional range whose header index and end bound are read as range->header and range->end. Value, SectionValues, SetValue and EraseSection all go through these fields. None of this is wrong in behaviour. It only uses a naming style that the rest of the code base is leaving behind: neighbouring code is switching struct fields, enum values and template parameters to capitalised names.

The change is purely mechanical. KeyLine gets Key and Value, and the section range gets Header and End. Every access in the four methods above moves to the new names. The loops over the section body run from Header + 1 up to but not including End. SectionValues still compares against names already gathered, so a repeated key keeps only its first value. SetValue still overwrites the first matching line in place. EraseSection still keeps calling FindSection from the last Header until no match remains. I thought about adding accessors or keeping the old names as aliases, but these are internal aggregates, and a plain rename matches what the other files do. I leave private members like lines_ alone, because the convention keeps the trailing underscore for those.

One thing to check is that a field named Value sits next to the IniText::Value method. Since kv->Value is always a member access through the KeyLine pointer, there should be no clash. Still, I want the build to confirm it. The struct that FindSection returns is defined elsewhere in this file or its header. That definition has to be renamed too, along with any other code that reads header or end from it, so I need to search the whole project for those uses.

Since nothing should behave differently, the existing tests are the guard and should pass without edits. They should cover looking up a key case-insensitively, collecting a section's values with duplicates dropped, replacing an existing key rather than appending, inserting into a missing section, and erasing a section that appears more than once.